The test sources have drifted from the project's clang-format style. Lines run past the column limit, continuations are wrapped by hand in ways the formatter would not produce, `using` declarations are out of order, and a few comments are misaligned. Any editor or pre-commit hook that runs the formatter then rewrites unrelated lines, so real changes are buried in whitespace noise. I want the test files to already be in formatter-clean shape, with no change to what any test checks. Hand-aligned tables whose layout carries meaning should keep that layout.

In the result-block tests, several expressions were wrapped by hand. The `EXPECT_EQ` around `unwrap_click_link` breaks its argument after the `+`. The case tables in `TitleCandidatesInOrder` split the expected title and snippet across lines differently from the way clang-format packs them. One HTML literal in the "bare url" case runs past the line limit. The long page-building concatenations in `SnippetNeverFromCodeAndWithoutDateSeparator` and `LastBlockEndsWithTheResult` put the `+ long_line`, `+ data` and `+ side` operands on the same line as a literal. The formatter would rewrite all of these, so anyone who touches this file picks up a pile of incidental diffs.

The cause is simply that the file was never run through the formatter, or was edited afterwards without it. The fix I want is to run clang-format over the file and accept its output rather than hand-tune each spot. Formatting by hand just leaves the next person with the same drift.

The main thing to check is that no test's meaning moves. Most of the rewrites are whitespace or line breaks around operators, which cannot change values. One needs a closer look: the formatter splits the literal `"...<h2>Eight ch</h2><p>Docs</p></li>"` into `"...<h2>Eight "` and `"ch</h2><p>Docs</p></li>"`. Adjacent string literals concatenate at compile time, so the block text stays byte-for-byte the same, including the single space. The concatenations that mix literals with `long_line`, `data` and `side` are only re-broken after `+`. Their operand order is unchanged, so the pages built in `LastBlockEndsWithTheResult` stay identical, and the `ends_with` and `substr(... - 14)` checks on them still hold.

Elsewhere the same pass applies. `using` declarations get sorted, long `EXPECT_EQ` calls and function signatures are wrapped, and trailing comments are realigned. The separated hex-escape literals such as `"\xE2\x82" "a"` and `"a\xff" "b\n한\n"` come out one literal per line. That split matters: joining them would let the hex escape swallow the following letter, so the formatter must leave them as separate literals. The glob-matching table is laid out in two hand-aligned columns, and reflowing it would make it harder to read. There I would rather fence the table with clang-format off/on comments than accept the reflow. The loop after it can still be wrapped normally.

I am choosing not to fence off the `TitleCandidatesInOrder` and snippet case tables. Their entries are free-form strings, not a grid, so the formatter's packing costs little readability. Fencing every table would make the guard comments noise and invite more unformatted code later. The glob table is the exception because its columns are the point.

No new test is needed, since nothing behaves differently. What has to hold is that the whole existing suite still passes unchanged, which confirms the literal splits kept their bytes. After that, running the formatter in check mode over the test directory should report nothing to change. A format check in CI would probably be worth adding so the drift does not come back, but that still needs a look at how the build is set up.